A record opened for reading cannot be written through, so a caller that reads a file and then patches bytes in place gets -1. Read mode should allow in-place writes where the file permits them. A file the title ships read-only on a device must still open for reading.

Right now openForReading opens the path with O_RDONLY | O_CLOEXEC, so any DSLIBI_WriteFile through a read-mode record fails. The fix I want is to try O_RDWR first and fall back to O_RDONLY when that open fails. I'm not going to make a separate mode for this. A failure on both still marks the record invalid. The existing test that expects -1 flips: a write at offset 40 should return 3, move the position to 43, and land "XYZ" in the file. The read-only case needs a file that refuses writes even to root, since chmod 0444 won't stop a root test run. A read-only sysfs file works, with a skip if it isn't readable. That test pins that the open succeeds, that a failed write returns -1, and that the failed write keeps the position.

Alongside this, fabortAtomic is going away. The platform's fcloseAtomic now drops a stream that saw a write error instead of committing it. So in openForWriting, the error path after a short fwrite of the old contents calls fcloseAtomic on the errored stream instead of fabortAtomic. It still frees old, marks the record invalid and returns 0. The other callers of fabortAtomic need the same switch.